The site export does its own unpacking of the issue's data pack into a temporary folder, separate from how the issue check prepares the same data. When that temporary folder cannot be created, nothing notices, and the export goes ahead against a path that does not exist. The export should get its data folder the same way the check does, and it should refuse cleanly with the pack findings when no folder is available.

Today runSiteExport makes a QTemporaryDir on the stack. Outside develop mode it points dataFolder at that directory and calls checkPack on Engine.pak. It then bails out only if Sys/Engine.ini is missing afterwards. The validity of the temporary dir is never checked, so a failed QTemporaryDir hands checkPack an empty path. The same sequence probably lives in runIssueCheck too, so the two can drift apart.

I'll move the preparation into one helper in the editor's check module. It returns a struct that owns the QTemporaryDir through a unique_ptr, so the scratch folder lives as long as the caller holds the struct. The struct also carries the folder, the pack findings, a ready flag that is false when the scratch dir is invalid, and a hasIni() check. runSiteExport then fails when !ready, or when hasIni() is false outside develop mode. In both cases it prints the findings and the existing "does not open; nothing exported" message. Develop mode keeps reading issueDir directly and skips the ini test, as before.

The IssueConfig is built from data.folder. The other callers that prepare data this way probably need a look so they use the helper too. Tests should pin down three cases: develop mode exports straight from the issue folder, a wrong password yields exit status 1 with the pack findings printed, and a good pack exports.